When two saved runs share no case or floor at the same team size, settings and build, the comparison comes out with an empty table and no explanation, in the console, JSON, Markdown and HTML alike. Each format should say why nothing could be compared, naming each run's settings, builds and thread counts, so the user can see how the runs differ.

Today print_comparison, comparison_json, markdown_comparison and html_comparison each take the two paths, the differences from run_differences and the figures from compare_figures as loose arguments. The caller works those out, and any new finding would have to be threaded through all four signatures. When compare_figures returns nothing, every format prints an empty table and gives no reason.

I want to bundle the paths, differences, compared figures and a note into one comparison struct that compare_reports builds once. The note is filled only when compared is empty. It names each side's env labels, or "no --env setting", its builds ("the default build" or "build NAME", each with its bin directory), and its threads. All four writers then read the same text, and they cannot drift apart. html_comparison still needs both reports for its own use, so it takes them next to the struct. The caller in the driver has to switch over to compare_reports. A test should compare two reports with disjoint threads or settings and check that every format shows the note. It should also check that overlapping runs leave the note empty.